The test HTTP server cannot script the replies a resumed download needs. When a client sends a Range header, the server trims the body to that range itself, so a test cannot send a wrong Content-Range, a 200 in place of a 206, or a 206 with a changed ETag. It cannot add headers such as ETag or Content-Range. It also gives no way to see which Range and If-Range each request carried. I want the server to send every reply exactly as scripted and to record, per path, the Range and If-Range each request asked for. I also need a reply that never ends, to check that the client stops once it has received more than the file list says.

Today the handler stores each request's path and client port in `seen_`, then takes the next scripted reply for that path. It sends Plain and Gzip replies with `set_content`. Chunked replies go out through a chunked provider that writes the whole body and calls `done()`. Every other mode goes through a sized content provider. In that provider, Trickle sleeps 5 ms and writes 512 bytes at a time. Drop writes half the body and then returns false. Stall writes half, then waits on `ending_` until `ended_` is set, then returns false. Nothing here reads the request's Range header, and a reply has no headers of its own.

The main problem is that httplib parses Range into `req.ranges` and then cuts the response body to fit it. A test that scripts a 206 with only the second half of the body, or a deliberately wrong Content-Range, would have that body cut again by the server. The handler gets `req` as const, so I will clear `ranges` through a `const_cast` before setting the content. That is the smallest way to make the server pass bodies through untouched. Rewriting every test body to undo the server's slicing would be far more fragile. Next to that, `Reply` gets a list of headers, and the handler sets each one on the response as given. Tests can then send ETag and Content-Range exactly as each case needs.

For recording, I will store a second list, `ranges_`, next to `seen_`. Each entry pairs the path with the Range value, a space, and the If-Range value. The entry is an empty string when the request had no Range, so "asked for all" stays distinct from any real range. If Range is present but If-Range is missing, the string ends in a trailing space. That is acceptable as long as tests compare against it exactly. The accessor matches the path exactly rather than by prefix as `requests` does, because a test asks about one file's history. It takes the mutex like the other accessors.

The mode set changes too. Chunked and Trickle have no remaining uses: the patch-run test now drops its Chunked reply. Endless takes their place. It is a chunked provider that writes the body again on every call and never calls `done()`, so only a client that enforces the size from its file list will stop it. I will restructure the branches as a switch. Drop and Stall share one sized provider: on the first call it writes half the body, then it locks the mutex, waits only in Stall, and returns false. Taking the lock in Drop as well does no harm. Gzip still sets Content-Encoding whether or not the client asked for it. The header file's mode comments should say so.

Tests should pin down several cases. A cut download asks for the remaining range with the ETag as If-Range on the next run. An acceptable 206 or a plain 200 finishes in one request. A mismatched Content-Range, a 416, or a changed ETag behind a 206 forces a second, full request. An Endless body fails instead of hanging.